When the host does not take the plug-in's parameter requests, the plug-in and the host drift apart. This happens with automation in Read mode, which either ignores a request or answers it at once with the lane's value. A request that is never answered leaves the instance on a value the host never took. Late answers can also pull the instance back through values it has already left. The host's value should win, and the editor should show it. This should happen at once for a contrary answer, and after a whole idle round of silence. Late answers that arrive in order should change nothing.

Today an update from the host goes through mRequests.FromHost. Only when that returns kNewValue does UpdateParameterFromHost forward the value to the editor and run HandleParamChange with kHost. The other outcomes, meaning an answer to the plug-in's own request or a repeat of the value held, change nothing. OnHostTimerTick only ends the round. So a request the host never answers simply stays waiting. The instance keeps the requested value, and nothing ever brings it back to the host's value. A host that answers inside the request with its lane's value does win. But that shows up as an ordinary host change and cannot be told apart from the host's own move.

The ordering problem comes from how FromHost searches the waiting requests: it walks from the newest to the oldest. Take a drag of 0.4, 0.5, 0.4 answered late and in order. The first 0.4 probably matches the newest request and clears the older ones along with it. The 0.5 that follows then looks like a fresh host value, and the instance jumps back to 0.5. Hosts answer in the order they were asked, so the match should be the oldest request of that value.

I want refusal to be its own outcome. On each tick, after EndRound, every parameter is checked. A request that went unanswered through a whole round is refused, and the host's last value is applied. For that, TakeUnsent has to record the round a request was sent in. A request sent in the current round has not yet waited a whole round, so it takes two ticks, not one. A single helper then covers both paths, a host update and a refusal. It sends the editor the value the parameter actually took, read once. It then calls either HandleParamChange or a separate refusal hook, so the plug-in can tell the two apart. A refusal is final: nothing is asked again. The test plug-in's change record needs a refused flag, and whether that record already exists needs a look.

Long drags raise a second issue. Requests beyond kMaxWaiting are dropped, and their answers must not count as host changes. So I keep a bounded count of forgotten requests, and answers to them run no reaction. Other edge cases are worth pinning down too. Answers can arrive two rounds late, after a refusal has already happened; they should still land, in order, on the last value delivered. A value set back to the host's own while a request waits is a request of its own. A stepped parameter updated to the step it already holds is no change.

Reactions need care as well. What the plug-in sets itself in response to a host change should wait a whole idle round before it is asked of the host. If a second host lane brings that value in the meantime, nothing is asked at all. A restore should tell the host the values it loaded, not values read back after a host update landed during the load. The test plug-in needs hooks for a reaction and for the moment after a load, and whether they exist needs a look.

The tests should pin down several things. The refused value should appear both in the instance and in the editor. The two-tick timing should hold, and refusal should happen exactly once with nothing re-asked. An answer inside the request should produce a single touch, set and release. In-order late answers should never move the value, even beyond kMaxWaiting. Finally, a restore with an update injected after the load should keep the loaded value and tell the host that value. The test file needs algorithm for std::count.